Parameterized tests across the suite show up under Google Test's default index suffixes, such as Numbers/PositionalNumber.NeedsExactlyOneSpaceByteFirst/3. When one of these fails, or when I want to filter for a single case, I have to count through the Values list to learn which input it was. The parameterized suites for the integer and word lists, attributes, positional numbers and the GDS ASCII element parsers, along with the real-file walk, should all get readable case names drawn from each case's data. Then test output and --gtest_filter point straight at the input, and all of these suites name cases the same way.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list of IntListCase, WordListCase, AttributeCase or PositionalCase structs. Google Test then numbers the instances 0, 1, 2 and so on. The cases use inputs like "1\n2", "a\r\nb", "EF=x" and " \n \t5", so the index says nothing, and it shifts whenever someone adds a case in the middle of a list. Many other test files have the same problem: the XY, boundary, property, text, timestamp, AREF and SREF suites, plus the real-file walk, whose parameter is a plain file-name string.

I'll use one shared name generator, TD::test::CaseName, in a support header, and pass it as the fourth argument to every instantiation. The other option is a separate lambda in each file, but that would repeat the same sanitising logic a dozen times and let the files name cases differently. The generator has to cope with more than one kind of parameter. The structs here start with a text field, while the real-file walk passes bare C strings. It probably has to pick out the leading string and turn it into a legal name.

There are edge cases. Gtest names allow only alphanumerics and underscores, so blanks, tabs, newlines, quotes, '=', '|' and parentheses all have to be mapped. Empty inputs such as IntListCase{"", {}, 0} and WordListCase{"", {}, 0} need some name. Gtest also rejects duplicate names, so the generator probably has to keep them distinct, likely by adding the index. A test run should show that every suite still instantiates with no duplicate-name errors, and that the names can be used with --gtest_filter.